The language tables are getting 34 new entries in each of English, Hungarian and Romanian. Once those are in, the test expectations for table sizes no longer match. The row-count checks need to reflect the enlarged tables, so that the tests keep verifying both table selection and completeness instead of failing on outdated counts.

Today the data-driven test rowCountsAndSelection expects 207 rows for the Hungarian and Romanian tables and 208 for English. The English count also applies to the fallback cases "HU", empty and "de", because anything other than exactly "hu" or "ro" selects LangTableEn. TestLangMan::applyLanguage holds the same numbers in its counts array. With 34 entries added to every table, each expected count rises by exactly 34, giving 241, 241 and 242.

I am only updating the expected values, not deriving them from the tables with something like a sizeof computation. A hardcoded count is the point of the check: it catches a table that silently gains or loses rows, or a language that falls out of step with the others. English staying exactly one row ahead of the other two is worth keeping visible.

Both test files have to change together, or one of them fails. The fallback rows must keep pointing at LangTableEn with the English count, so the case-sensitivity and unknown-code behaviour stays pinned down.